segmo-cli has several gaps at its edges. A command whose output pipe closes early dies by signal instead of ending with the failed-write code 4. Help, version and ports output that cannot be written goes unreported. Two `new` commands for one name can race. `compile - -o P.kavio < P.kavio` overwrites the project with an image. Empty, folder-like or undecodable names slip through. An unknown vendor is reported as an unknown PLC. Projects whose values cannot fit the image still compile, and `download` sends images over the page limit. Each of these should be refused with a clear message and exit code, and no existing file should be touched.

The test file already checks most failed writes through the "outputs that must not be replaced" table. That table sends `compile -o -` to /dev/full and expects a message naming standard output. It has no rows for `--version`, `help`, `help info` or `ports`. The help table lists only 0 and 1 as exit codes for `ports`. I read that as meaning those paths probably write without checking the result. I will add the rows, and add 4 to the codes `ports` documents. A closely related case is a reader that goes away, as with `catalog | head -c1`. The process probably dies by SIGPIPE today. The wanted result is exit status 4, so I check `PIPESTATUS[0]` through bash.

Project creation has three weak spots. The first is that a name can be empty or end in a slash. "" or "sub/" would then produce a bare ".kavio" file. `newRefuses` should expect "names no project file" and assert that neither `.kavio` nor `sub/.kavio` exists afterwards. The second is a name whose bytes are not valid text in the system encoding. That name would be decoded and created under a different name. It should be refused with exit 1 and "not valid text", and the directory should stay empty, hidden files included. The third is a race between two `new` runs for the same name with different page counts. A check-then-write leaves a window where both pass the check. Exactly one run must succeed, and the other must say "exists". The file on disk must have the winner's page count, which proves the loser did not overwrite it. I run ten rounds so the race gets a real chance to show up. The exclusive create itself belongs in the output-file layer, which has its own tests.

Compile reading the project from standard input cannot recognise that `-o p.kavio` is the same file by name. So the check has to compare the actual file, probably through the same `isSameFile` logic the output layer uses. The run should fail with 4 and "is the project itself", and the project bytes should be unchanged. Passing `-o` twice is a usage error, exit 1 with "one output file", instead of silently keeping the last one.

In the compiler, some values do not fit their places in the image. A row count of 256 does not fit its single byte. A NUL inside the enabled boot text would end the string early, so the header and the bytes after it would disagree. The compiler side reports these as a separate check, and compile turns that into exit 3 with "dynTextRows is 256" or "boot text holds a NUL". The existing "too large" case builds its project from raw JSON with `panelOptionsJson`. I would rather build every one of these through `CLedProject` and serialise it with `CLedProjectFile::toBytes`. That gives a project the way another program could write it, bypassing the editors' checks, so one small helper covers all three cases.

Download can send a raw .hex image as it is, and that path probably skips the page limit a project is held to. I build an image with one page more than `kMaxPages` and expect exit 12 with "more than 100 pages". I use the fake port COM9, since the refusal must come before any port is opened.

Finally, the vendor message in both `new` and `import` should name the vendor, as in "no PLC vendor 99" and "no PLC vendor 42". Today it says "no PLC model", which is the message for an unknown PLC index and sends users looking in the wrong list. The `--plc 99` row keeps expecting "no PLC model".